Two users on one machine who open the same school file can silently lose each other's committed changes. Each user's program, and each network-share tool server, keeps the embedded database engine's lock folder inside that user's own Firebird root. Engines with different lock folders do not see each other's locks. A changed HOME, TMPDIR or XDG setting splits a single user the same way. Every local process that opens a school file should coordinate through one lock folder for the whole machine. A process that would not coordinate must be refused with a clear German message, never let in.

Today writeRoot creates "lock" inside the per-user root and restricts it to its owner. ensureConfigured then points FIREBIRD_LOCK at that folder. That works only while every process that touches a file belongs to one user with one root. The root comes from XDG data home or $KX_FIREBIRD_ROOT, so two users, or one user with a different environment, get two lock folders. Two SuperClassic engines on one file without a shared lock table lose updates without any error. The owner-only mode means another user could not join the folder even if they found it.

I am moving the lock folder out of the root to a fixed machine path, kSharedLockDir under /var/tmp. I do not derive it from TMPDIR, HOME or XDG, because those differ per user or session, and that is the cause I am fixing. /tmp is also a poor fit, since it can be a session's private folder. /var/tmp is kept across reboots, and stale Firebird lock files there are initialised again by the engine. The folder has to be writable by every local user, so it gets mode 1777. Firebird creates its lock files with mode 0660 and group "firebird". Users sharing a school therefore need that group, and the header should say so plainly: someone outside it is refused by the engine rather than let in.

Creating the folder needs care. ensureLockDir first calls lstat. An existing path must be a real directory, not a link, and this user must be able to read, write and enter it. Otherwise I throw FbError IoError with a German reason. A missing folder is made under a mkdtemp name next to the target and opened up explicitly, because the umask would strip rights. It is then renamed into place. Another process sees either no folder or a finished one, and if someone else created it first, theirs stays. The parent is created with mkpath when missing.

FbEngineOptions gains a lockDir that defaults to empty, which means the shared one. The program never sets it. A test uses it to pose as a process with a foreign lock folder. ensureConfigured becomes a no-op only for the same root and the same lock folder. A different lock folder after the client library has started throws kind Other, like a different root does. As a second guard, database files are to be opened only through FbFileGuard in fbfileguard.h, which refuses a file another process holds under a different lock folder. Its callers still need a look.

Tests should pin down several things. Without options, lockDir() equals sharedLockDir(). A missing folder ends up as a directory with mode 1777 despite a restrictive umask. A symlink, a plain file, or a folder without rights each throw IoError. Concurrent creation leaves exactly one folder. A second process with another lockDir is refused on an open file instead of opening it.